The view, print and display state is reached through separate free accessors: foundation::Vue(), foundation::Impression() and drawing::Affichage(). These should be reached through each layer's single context object instead, so the state has one owner per layer. This test/benchmark setup must follow.

Today Application() resets the global view state by reaching each piece through its own accessor. foundation::Vue() is used to set the plan drawing type and zero the view origin and size. foundation::Impression().EnImpression is set to false. drawing::Affichage() is replaced with a default EtatAffichage. The goal is for every layer's state to live in one context object: ContexteFoundation() holding Vue and Impression, and ContexteDrawing() holding Dessin, whose Affichage member is the display state. Once the loose accessors go away, this setup stops compiling unless it is rewritten to go through the contexts.

I'll include drawing/contexte_drawing.h and foundation/contexte_foundation.h. Then I'll rewrite the same three resets as member accesses on those objects, with no change in behaviour. The same mechanical rewrite is needed in the other test helpers, benchmarks and drawing sources that touch these accessors. It would be worth checking whether anything still calls the old accessors. No new test is needed, and the existing ones should pass unchanged.